Meshes queued for drawing with a user shader are drawn without the shader's per-frame effects. Reflection, refraction, bump lighting and sphere mapping set no texture matrices and prepare no vertex data, deformation never moves the vertices, and the uvmod scroll and scale never reach the texture matrices. The shader can already compute these values, but nothing applies them to a queued mesh. Each frame, before a queued mesh is drawn, its shader's effects should be brought up to date from the current camera, the pass's first light and the time, so that these shaders look right on meshes.

The user shader code already does the arithmetic. `UpdateBumpMatrix` rewrites `bumpMatrix` from the EMBM mode. `UVModStageMatrix` builds the uvmod matrix of stage 0 or 1. The deform routine rewrites positions from saved ones. `ModifierOffset` and the sine table drive the periodic terms. What is missing is a step that takes one queued mesh item and applies all of this to it: texture matrices on the renderer's stacks, vertex data for refraction and bump, deformed positions, and uvmod composed on top.

The natural time for this is when the pass table moves each pass's mesh items into its opaque or sorted lists during `Flush`. By then the pass's state block, with its lights, and the renderer's view inverse are known. The shader is reached through a const pointer on the item's description, so the update has to be a const member. `UpdateBumpMatrix` therefore becomes const and `bumpMatrix` becomes mutable. Since one shader serves many items, whichever item updates last sets the bump matrix.

The bump matrix is updated first and always. If vfx, deform and uvmod are all off, the update stops there. Reflect pushes the view inverse rotation on texture stack 1. Refract computes refraction coordinates on the tangent vertices, from the camera position taken into the item's object space. Reflect-and-refract does the same and also pushes the view inverse rotation on stage 0. Bump converts the mesh to tangent vertices when needed, points the item's description at the mesh's vertex data, format and stride, and moves light 0 into object space. It recomputes tangent-space light vectors only when that position differs from the one cached on the mesh. Bump and sphere map both push the fixed sphere-map matrix on stage 1. Then deform runs, then uvmod. Uvmod multiplies the item's current texture matrix for the stage (identity if it has none) by the stage matrix, so the vfx matrices must already be in place. The pushes go on the renderer's texture stacks and the item points at the top, rather than each item keeping its own copy. That matches how items already refer to their texture matrices. What happens when a stack is full depends on `MatrixStack::Push`, which probably ignores the push, leaving the item with the old top.

Several edge cases need guarding. An item may have no mesh. The world matrix may be missing, in which case object space is world space. A mesh's `vertexCount` may exceed what its tangent or plain array really holds, so every count is clamped to the held size. Deform additionally clamps to a third of the saved positions, and bump checks the tangent-space array's size. Refraction does nothing on a mesh without tangents rather than converting it. Deform saves positions on first use. It also clears the geometry buffer and the base and start indices, so the item streams the mesh's own vertices.

Beyond this file, the header needs the new declarations and forward declarations. The pass table needs per-pass mesh lists, an add call and the move step at the start of `Flush`. The renderer needs mesh queueing, a camera-position accessor and a mesh count in the frame statistics.

Tests should check the following. Reflect leaves stack 1's top equal to the view inverse rotation. The sphere-map matrix has 0.5, -0.5 and 0 on the diagonal and 0.5, 0.5, 1 in the translation row. An unchanged light position skips the tangent-space recompute. Deform never writes past the clamped count. Uvmod on a reflect shader yields the previous matrix times the stage matrix. With everything off, only the bump matrix changes.